Asking the program for its setup window currently creates and wires up a fresh one whenever none exists, so merely checking whether setup is open can bring back a window the user closed. The accessor should only report what is open, like the drill and About accessors do.

Today start() just shows whatever setupWindow() returns, and setupWindow() is a non-const lazy factory: if m_setup is empty it builds a SetupWindow, marks it delete-on-close and connects drillRequested and aboutRequested. So any caller that only wants to look, such as a test or code checking whether setup is still up, silently creates a new window. drillWindow() and aboutWindow() are already const queries, so setupWindow() is the odd one out. Rather than adding a separate "has setup" query beside the factory, I move the creation and connections into start() and make setupWindow() a const getter that returns m_setup. The class comment has to change too, because the setup window is no longer created on first use.

Edge cases: setupWindow() returns null before start(), and probably null again once the window closes, assuming m_setup clears itself on deletion, which is worth confirming. Calling start() again after a close still builds a new window because of the existing check. Any other caller that relied on setupWindow() to create the window still needs a look. A test should check null before start(), non-null after, null after close, and that calling the accessor never creates a window.